The end-to-end layout tests cover contents pages, margin notes, paragraphs, Chinese text and numbered pages, but nothing checks pictures once a PDF has gone through the converter and LibreOffice. We need that check. Each picture should stand in its own paragraph between the paragraphs the PDF shows it between, at the PDF's size. JPEG photos should keep their original bytes, other images should stay lossless and keep transparency, and a chart should be one picture with its labels inside it. Light text on a dark slide must also stay readable and not come out light on white paper.

Today `initTestCase` builds a const map from sample name to a draw function taking the PDF path. For each sample it draws the PDF, runs the converter to produce a .doc, and then converts all the outputs to fodt with headless LibreOffice. The documents end up in `m_docs`. The picture sample is different because the shared helper `makePicturePdf` draws the PDF and also returns a `PictureSample`. That sample tells the test where each picture should sit, which paragraphs surround it, its shown size in points, its source image, the chart labels and the slide text. A `void(*)(const QString&)` cannot carry that back.

I want the pictures document to go through the same loop, so it gets converted along with the others in the one LibreOffice call. So I make the map non-const and insert "pictures" with a captureless lambda that does nothing. Inside the loop, when the key is "pictures", I call `makePicturePdf(pdf)` and keep the result in a new member `m_pictures`. Adding a separate pass after the loop would duplicate the conversion setup. Widening the function-pointer type for every sample would touch drawing code that has no data to return.

For `picturesStandInTheTextAtTheirSize` I need ground truth for the image bytes that does not depend on our own code. So I use poppler's `pdfimages`. With `-all` it extracts the photo as its raw JPEG, img-000.jpg. With `-png` limited to page 1 it decodes the flat-colour image as imgpng-001.png. For each expected picture I find the paragraph before it and the paragraph after it. Across that range there must be exactly one frame, anchored as-char, whose data decodes as an image.

Each kind of picture gets its own check. A chart has a null source. None of its labels may appear anywhere in the text, and its width must be more than 0.6 of the shown width and at most 4 points over it. A photo without alpha must start with the PDF's exact JPEG bytes. LibreOffice may copy a few bytes past the end marker, so I allow up to 17 extra. Every picture but a chart must match the PDF's size within 2% in both directions. The image with alpha must have the same pixel size as poppler's decoding. Every opaque pixel must match poppler's RGB, and exactly 67 × 20 pixels must be fully transparent, which is the see-through band. I also count two photo frames in total so that a missing JPEG cannot pass unnoticed.

`slideTextStaysReadable` walks the sample's slide text. For each piece it finds the paragraph and reads its `fo:background-color` property. The test requires a valid colour with lightness below 0.5, so light text never lands on white paper.

Alongside the test, the sample helper now puts a long justified paragraph before the intro text on each page. This lets the page's text set the column width, so picture sizes are judged against a real text block. The builder is also being reworked to take page backgrounds and column sections. The slide shading probably comes from the backgrounds it now receives, and `Readability` likely decides the shading, though I still need to look at how that is done. These tests pin the observable result and leave the method open.